The spectral gate spends more CPU per analysis frame than it should. Every frame works out a phase for each bin, and that costs more than the transforms themselves. Later the output spectrum is rebuilt from magnitudes and phases. Nothing downstream reads the published phases. I want the same audio out, with the per-bin trig gone, so the plugin is cheaper to run at small buffer sizes and in heavy sessions.

Right now analyseFrame copies the input frame into a padded float buffer, windows it there, and runs juce::dsp::FFT's performRealOnlyForwardTransform. It then computes a magnitude and an atan2 phase for every bin and pushes both into analysisFrames. For output, outputMagnitudes and outputPhases are probably turned back into complex bins with sin/cos. That is a full polar round trip per bin, every frame, and it is wasted work. The gain is a real scale per bin, so scaling the stored complex bin gives the same result with no trig at all. I'll keep the complex spectra of the last two analysed frames, indexed by framesProcessed parity, since output is built from the older frame. I'll replace outputPhases with outputGains. I'll use a RealFft wrapper that exposes a time buffer and complex bins directly, instead of the interleaved float array. The frame buffers still expect a phase row, so I'll publish a constant zero array rather than change their layout. Per the new comment, nothing reads those phases, but that needs checking.

I'll also store each frame's log magnitudes once, for whatever later stage consumes them, and that has edge cases. A zero bin gives minus infinity from log. When the whole frame is silent, magnitudes are zeroed, so the logs must also be set to minus infinity to stay consistent. reset() has to clear both spectra to zero and both log arrays to minus infinity. A test should compare output against the current polar path within float tolerance, cover an all-silent frame, and check behaviour right after reset.